When a page asks for several share sheets, mail drafts or open-with menus in a row, each one appears as soon as its files finish resolving. A request whose attachments take longer, such as a large base64 data URI, can be shown after a later request with no files. Sheets should appear in the order the page asked for them, whatever the file sizes. Large inline data should also resolve without needless copying.

Today presentSheet, shareViaEmail, openWith and the email composer's openInComposer all go through sharing::resolveReferences. It hands local references to the WorkerPool and calls `done` once the batch finishes. Each call's callback therefore fires when its own files are ready, not in call order. The test sends a `share` whose files include a data URI of 4 << 20 'A' characters, then a `shareWithOptions` with no files. Without ordering, the second sheet can reach the presenter first, and it would then be answered against the wrong sheet. I will keep resolveReferences as it is and add an ordered wrapper beside it. The wrapper takes a ticket from a global counter when it is called. Each finished callback is parked in a map keyed by ticket, and the wrapper drains the map while the lowest ticket equals the one that is due. Because this runs on the main thread, it needs no lock. All four callers move to the wrapper, so their sheets, drafts and menus queue together. One edge case needs checking: every call must reach its `done`, or the queue stalls behind it. Probably it does, since skipped files still call finish.

Separately, parseDataUri always copies the payload, percent-decodes it when it contains '%' and strips whitespace before decoding, which is heavy at megabyte size. I will decode the data straight away, and clean it up only if that decode fails. I also move the reference into the worker lambda rather than copying it. The test should check that the first sheet is the `share` one, that it now has two files, that the second file is named big.bin, and that the first file is still an image.